Writing each scratch record first builds it in a separate byte buffer, which is then copied again into the unit's file buffer. Since this write runs once per case, the extra copy is a noticeable cost. Records should go into the file buffer directly, with byte-identical output.

Today write_scratch resizes buf to 12 + 4·ntotal bytes and fills it field by field through put32: the bad flag, the case number, the weight, then the values. The record then probably goes to the unit through a write call, which copies it again. RecordPort now has reserve(n), which returns room for one framed record inside the file buffer with the markers already written around it, or null when the record cannot be placed there. On a little-endian host the in-memory bytes of the int32s, the float and the float span are already the record's bytes. So I can memcpy them straight into that room. This assumes put32 emits little-endian bytes, which I still need to confirm.

I keep the existing buf path as the fallback for three cases: a big-endian host, a null return from reserve, and ntotal larger than x.size(). In the last case I don't want to read past the span, and whatever the old path does with it is left alone. I guard the data memcpy so it doesn't run when n is 0. Nothing may touch the port between reserve and filling the bytes, which holds here. A test should check that both paths produce identical file bytes, including zero-length records, oversized records, and writes while a record is open, which must fall back.